Mode 7, the tactics view, today only shows a "not available yet" notice. The menus also keep it hidden. Users cannot browse or play tactics practises. The view should list practises, show each frame on the rink, and play them back as an animation.

Right now TModeView gives a default initialise() that puts up the "not available yet" notice through its own m_title and m_notice labels. It also gives a default applyCaptions() that fills those labels in. TfrmTacticsMode leans on that fallback. It overrides applyCaptions and titleKey, and its titleKey() returns an empty string. Now that I am building the tactics view properly, it has its own controls, loads its practise in initialise, and sets its own captions. That is probably the last view that used the placeholder, so I am making initialise() and applyCaptions() pure virtual in the base. I am dropping the notice labels and the QLabel forward declaration with them.

I prefer this to keeping the default. If any view forgets to build itself, the compiler catches it, and no view quietly shows a stale notice. The base constructor must no longer touch the removed labels. Every other TModeView subclass needs a check that it overrides both methods, and so does the .cpp that defined the defaults. A test should check that the tactics view's titleKey is no longer empty. It should also check that after initialise the tactics view shows no notice.